Nothing currently checks that the deviation chart saved to a bitmap matches what the page shows on screen. The saved image should be the displayed picture, with any cursor the user has placed left out, so that saved files stay faithful and clean.

I want a test in the chart pages suite that fills the deviation histogram with data and grabs the on-screen picture from the page's ChartWidget. It then saves with UlozObrazek and compares the two images in a common RGB888 format. Next it clicks the chart to show the cursor, confirms the on-screen picture now differs, saves again and expects the file to equal the cursor-free save. To reach the widget, the test casts the first page to DeviationPage and calls Chart() on it, so the header probably needs that accessor exposed; I still need to check it.

In the deviation page constructor itself, the behaviour stays the same. The ChartWidget construction and the frame_ setGeometry call run past the line limit, so I am rewrapping both while I am here, and the same wrap goes into the modulation power page. The chart size, the VymalujDEV callback, d.Chart and the frame geometry of kChartWidth + 10 by kChartHeight + 26 are all unchanged.